The start-up benchmark reports nothing about the programme guide. The fake Xtream account it runs against serves a large catalogue but no XMLTV guide, so the guide-driven homes never get one, and how long loading a guide of realistic size takes is never measured. I want the benchmark to serve a guide with the account, about 2,000 channels with 40 programmes each, set around the present time. It should report the guide's size and the time it takes to load, and say if the load failed.

The benchmark builds a library of Xtream lists, feeds it to a fake server and times the first frames, key focus and filtering. The fake server answers only player_api.php. A request for xmltv.php gets no guide, so nothing in the run exercises guide parsing. I'll make the fake answer xmltv.php, with a 404 by default so existing tests keep the "no guide" behaviour. It checks the account the same way the lists do and serves whatever reply is set. I'll also add a generator next to makeXtreamCatalog that writes XMLTV for the first N channels. The programmes are half-hour slots starting two hours before now, so the load sees current programmes rather than a stale window.

In the benchmark I cap the guide at min(channels, 2000). A small library run on the command line then still gets a matching guide. I print its size in MB next to the library line. I time the load the way the homes start it: state.loadGuide(false), waited on with waitTask. I then print the elapsed seconds with either "ok" or the guideErrorText, so a failed load shows up in the output instead of passing as a fast time. I place it after the first-frame measurements so it doesn't skew them, and before the focus pass, which starts with settle(1000) anyway. The generator uses the current epoch time, so timestamps differ between runs. That is fine for timing.

The serve_library tool should serve the same guide so manual sessions match. A test should check that the fake rejects the wrong account with a 401 and returns a 404 when no guide is set.